In the merchandise form, if a user types a unit key (ClaveUnidad) into its box and presses OK without picking it from the lookup, the typed key is not validated or taken. The product/service key is already handled this way. The unit key should get the same treatment: accepted and shown with its name when valid, and OK refused when it is not.

In frmMercancia::Accept, validNumbers() runs first, then TakeTypedClaveProdServ(true), and only after that is the record written. Nothing does the same for txtClaveUnidad. Whatever the user typed there is not checked against engRefClaveUnidad before saving. I'll add a TakeTypedClaveUnidad(true) step to the same chain, modelled on the product/service one. It resolves the typed key, fills the box through setKey, and returns false to keep the form open when the key is unknown.

That step needs the same "clave - nombre" display that fillControls builds inline with lookupText. I'll move that into a claveUnidadText helper and call it from both places, so the text cannot drift apart. The empty-key case stays as it is: setKey gets an empty text. One edge case still needs a look: an empty unit box probably has to pass, as an empty product key likely does.

A test should type a valid unit key and accept, expecting it saved with its name. It should also try an unknown key and expect OK to be refused. The shared test helpers may also need a double click that sends the full click-then-double-click sequence a real mouse produces, so grid and list opens behave the way they do for a user.